The NNTP client sends one command at a time and waits for each answer before sending the next. Over a slow link this leaves the connection idle for a whole round trip between queued commands, so GROUP followed by LIST and similar runs take longer than they need to. Queued commands should go out together and their answers should still be read in order. If a server fails when several commands are outstanding, the owner needs to learn of it so that later connections can stop pipelining to that server.

Right now the engine keeps a single current_ command. Enqueue only calls StartNext when the phase is Ready, and StartNext sends one command and moves to CommandStatus. I'm replacing current_ with a sent_ deque. StartNext will also run during CommandStatus and CommandBlock, and it keeps moving commands from queue_ to sent_ for as long as MaySend allows. Answers are matched to the front of sent_. Logon retry and GiveUpLogon also have to work from the front of sent_. A command that changes the selected group probably can't be sent ahead safely, so MaySend gates that, and there are new phases for skipping a status or block and for reselecting a group after a failure.

In the connection class I pass a pipelining flag through to the engine. I also add a PipelineFailure callback, which defaults to empty so existing callers keep compiling. The engine reports a failure through the host's PipelineFailed. The connection writes a note to the command log, if there is one, and calls the owner's callback so the owner can switch pipelining off next time. The engine tests need updating so that GROUP and LIST are expected to go out together after the logon, with nothing further sent after the 211.